Saved pictures and prints of a still image never carry a scale bar. There is also no way to export a still as a calibrated TIFF. Users measuring under the microscope want a scale bar burned into what leaves the program, and they want to switch it on and off from the Image menu. They also want a TIFF export that records the calibration and lets them choose whether the figures are drawn in. Neither the bar nor the flattened figures may change the open document's own pixels.

Today CImageDoc::writeFile handles the flattened-figure save in four steps. It hides the ruler as configured, renders the finished figures, notifies that the figures changed, and then calls bitmap()->writeFile(path, true), which writes the document's own bitmap with the figures. Nothing there knows about a scale bar. The overlay settings that carry stillScaleBar live in the measure settings reached through services_. I want one helper, stillScaleBar(), that returns those overlay settings only when the bar is on, and null otherwise or when there are no services. The frame's menu check state, the print job and this document can then all ask the same question.

To add the bar I shouldn't draw into the document's bitmap, because that would leave the bar in the user's pixels and figures afterwards. Instead I build a finished picture with finishedPicture(*bitmap(), true, bar) as a QImage. I convert it to bottom-up rows, load them into a fresh MeasuredBitmap through readPixels, and write that copy with writeFile(path, false), since the figures are already flattened in. When the bar is off, the old path stays exactly as it was. A null picture, a failed create, or a failed readPixels must all count as not written, so the existing failure reporting still runs.

exportTiff repeats the same render-and-notify steps as writeFile only when figures are wanted, and passes the bar only in that case. It hands the picture and stillScale(*bitmap()) to writeCalibratedTiff, and reports a write failure and returns false on error. It refuses an empty path or a document with no image. The frame needs a save dialog, a yes/no/cancel question about figures, and menu commands for the export and the bar toggle. The print job does the same copy-into-loaded trick. Tests should check that the document's pixels are unchanged after a save with the bar on, and that a TIFF written without figures holds the bare picture plus the calibration.